On the import Columns page, choosing a single-column field (ID, Sire ID, Dam ID, Name) in one column silently turns the column that held it into an ignored one. That column's values are then lost on import. They should be kept as text in a user field named after the column's heading.

Today, in Slot_itemChanged, once the chosen field passes BioImportFieldTakesOneColumn, every other column marked with that field is reset with SetColumn to BioImportFieldIgnore, keeping its type and label. This avoids the Finish refusal for two columns marked alike, which the page itself invites when it asks the breeder to answer a tie. But it drops data the breeder never asked to drop, such as "Vater" or "Lfd". I will reassign the column to BioImportFieldUser with BioImportTypeText and keep LabelAt(other). The user field then carries the heading. Text is the type because the old type was probably set for the role the column gave up, such as an ID, and need not suit a free field. Keeping it as Ignore and warning instead would still lose the values.

The page tests that expect Ignore after the move need to expect User. That covers the data rows, answeredQuestionGoes and the random-choice check. An end-to-end test should show the kept values, such as "4: Vater=1", in user fields, with no "Not imported" message. The kept key column may shift the parent-role check, which probably needs a look too.